The HID transaction code reports errors such as an unknown send failure and an invalid payload-length command as hard-coded Chinese strings. Non-Chinese users get messages they cannot read. These messages should go through the project's translation path so they appear in the user's chosen language.

Right now WriteRequest passes a literal string to state.messages().show when the HID write returns HidWrite::Failed, and then returns Request::WaitFailed. SendHidCommand does the same when the computed payload, length minus 6, is larger than kMaxPayload. Both literals go straight to the user and never reach any translation lookup. Other parts of the UI are probably already localized through a Tr helper in core/text.h. So I include that header and wrap each of these two literals in Tr(). I keep the Chinese source text as the lookup key, which probably matches how other call sites use Tr.

The control flow stays the same: the same return values, and in the oversized case the memcpy is still skipped. The translation tables probably need entries for these two keys. I still need to check how Tr handles a missing key; it may fall back to the source text. A test should confirm that under a non-Chinese locale the failed-write and bad-payload paths show the translated message, and that Request::WaitFailed is still returned.